The control-law formulas in TPlexaEffect::controlLaws mix two kinds of work. One kind maps a control to a physical value: tracking force from the slew limit, arm stiffness and shown resonance from the resonance control, arm damping and shown damping, and the shown cartridge frequency. The other kind is the per-sample-rate state update. Because these mappings sit inline in a method that needs a live effect and a sample rate, nothing else can reuse them and they cannot be checked on their own. The mappings should live in one place, independent of the effect, and give exactly the same values as today.

Right now controlLaws computes every value inline and wraps each one in sanitize. Tracking force comes from slewLimitDb() / 22 + 0.9. Stiffness is 2.1 * armResonance() + 51.400001. The shown resonance is (10 + stiffness) * 0.9. Damping is (0.20834 * armDampingControl() + 5.9) * 0.005, and the shown damping is 222.2 times that. The shown cartridge frequency is 18250 * cartridgeResponse() + 12950. Each of these is a pure function of one number. They are tangled up with code that really does depend on the sample rate and the previous frame's oversampling. The slew step, the oversampling choice and the two cutoffs all depend on sampleRate or v.oversampling, or feed the filters rather than the display.

I will move the pure mappings into a laws namespace in effect/TonarvoLaws.h, aliased locally as laws. Each function takes a single value and returns the result already sanitized, so the call sites stay one-liners. The chained pairs keep their chaining. resonanceShownHz takes the computed stiffness, not the control, and dampingShown takes the computed damping. That keeps the stored v.armStiffness and v.armDamping as the single source for the shown values.

I am leaving slewStep, oversampling, upsampleCutoffHz and preCutoffHz inline on purpose, since they depend on state or sample rate or feed the filters. The odd constant 51.400001 has to carry over exactly. So do the float-versus-double details and the sanitize wrapping, or the shown values drift. The header has to exist with those six functions, and any other place that copies these formulas should probably be checked too.

A test should call each law at a few control values, including zero and the ends of each control's range. It should check the results against the current inline expressions. It should also confirm that NaN or out-of-range input still comes back sanitized.